Two problems with the organiser page's script object. First, any page script can call the methods that launch a file, open a file or folder picker, open the font picker, or add, change or remove links, even when the user did nothing. An image's load error or a timer can trigger them. These actions should happen only when the user clicks or presses a key. Second, the page never notices when another writer changes the data folder, so it keeps showing stale data. It should reload and redraw soon after an outside change.

Today `CallMethod` looks up the method, marks the `PageControl` busy, wraps the arguments in `Args`, and runs the handler. It never asks where the call came from. `OpenFile`, `OpenFolder`, `AddLink`, `ChangeLink`, `RemoveLink`, `RemoveLinkMenu` and `Open` run the same way from a click handler as from an `onerror` or a timer. The same holds for `ChangeOption` and `ChangeWindowOption` with a font option, which opens the font picker. `InstallSkerrow` makes a fresh `PageControl` for each load and keeps no link to the page afterwards. So nothing can redraw the page when the folder changes outside a call.

For the user check, I mark each `Method` entry with a `user_only` flag, and `CallMethod` skips the handler when `FromUser()` is false. That way a refused call does nothing, as a refused call already does. The check has two parts. The first is `navigator.userActivation.isActive`, read in a separate guard context, an isolated world of the same frame, so page script can't redefine it. The second is the page's current `event`: if there is one, it must be trusted and of a known input type such as click or keydown. Activation alone would let a load error fired just after a click pass. Reading `event` can run page getters, so `busy` has to be set before the check, not only around the handler. `ChangeOption` and `ChangeWindowOption` check only for `MenuFont`, `CalenderFont` and `Font`; other options change silently and must keep working from any script. `RemoveMemo` and wallpaper removal stay open to every call, because the page asks the user first and that question can outlast the activation. Without a guard, no call counts as the user's.

For outside changes, `PageControl` holds a folder watch on the data folder and a reference to the page context. Its callback, `Refresh`, returns if a call is under way (that call has already reloaded what it needs) or if the page is gone. Otherwise it fetches the page's `document`, builds an `Args` through the same writer a call uses, and hands the changed names to `RefreshAfterOutsideChange`. I also set the reload style to redraw the page, so a call that finds the folder changed redraws first.

Holding the page context strongly keeps the page alive, and with it the control that holds the context. So I keep a `g_current` pointer. When `InstallSkerrow` runs for a new load, the old control is retired: its watch stops and its context reference is dropped. `DestroyPageControl` clears `g_current` when it frees that control. The destructor retires too, and drops the guard reference it took.

`InstallSkerrow` gains a guard parameter before `WritePath`. Callers that pass a path positionally need updating, and the page view has to create the isolated world and pass it in; that still needs a look. A `NeedsUserAction` lookup by name lets the header document and test the set of gated methods.

Tests should pin down these cases. A real click on a link runs `Open` or `OpenFile`, while the same call from a timer or load handler does nothing. A font option is ignored without a click, but another option is applied. `RemoveMemo` works without activation. A file written into the folder from outside shows up on the page shortly after. A second load retires the first control, so only the newest page redraws.